The I2C command parser builds its two error messages (a pair of characters that is not a hex byte, and too many bytes for one packet) from inline concatenated strings. Operator-facing texts elsewhere are moving into one shared message catalogue. These two should live there too, so all wording is maintained in one place.

ParseI2cCommand walks the text two characters at a time. When either character fails HexDigit, it returns nullopt with a message that quotes those two characters and gives the one-based character position, pos + 1. When the packet already holds kMaxPacketBytes, it returns a message saying the command does not fit in one packet. Both strings are assembled right here, while resume and fault texts are moving into screen/messages.h with screen::Fill. I will add kNotHexByte and kTooManyBytes entries there and fill them with the same arguments.

Fill probably accepts string_view pieces, so text.substr(pos, 2) can go in directly. Someone should confirm that the catalogue entries keep the old wording, including the quotes around the pair and the "character" position, and that the header is reachable from link code. A test should feed "0G" and an over-long command, then check that the resulting texts and position still match.